With the song panel open, a second song is refused with "製作に必要な行動力が足りません" once too few action points remain. Action points should be tested only when the panel opens. Every song made while it stays open should still spend them, and the count should never show below zero.

Today `craft` compares `c.actionPoints` with the bench's `actionPoints` before each row and refuses with `kTooTired`. The song rows probably go through the same path, since the existing test gets exactly that refusal at 4 points. But the panel opener already tests the points. This second check stops a player who opened the panel with enough points from making a further item. I'll drop the per-row test rather than keep it for some benches only. A row made short of points drives them below zero, and the status refresh floors that at 0. The tool panel gets the same treatment, with soap made at 0 points.

The songs test needs a new meaning. Opening the shop with 7 points, the first song leaves 2. A second press must then make another song: `blueSkySongCount` reaches 2, action points read 0 rather than a negative number, and `uta_box` stays visible. Each song draws from the random source, so the test has to push two values instead of one.